In the plug-in, the transformer page edits the plug-in's model of the current device directly through a pointer it gets from PluginLink. Because of this, the page has no way to notice when the model changes underneath it: another instance, a restore, or a change of the current device or input goes unseen and the page keeps showing stale records. Edits also do not count as a change of the host's song, so "Save" never moves. Wanted: the page follows the model, and every edit is kept in the song and marks it changed.

Today record(i) returns the model's own record when pluginBuild and expressPtr are set, and the page's array only otherwise. Every control and loadTransformation write through that pointer. That works for storage, but the page cannot tell when the model moved. It also ties the GUI thread to memory that other instances or host chunk calls may touch. PluginLink's transformation(i) is a raw pointer accessor, and that is part of the cause.

I'd rather the page always own its three records and treat the model as something it copies to and from. PluginLink gets readTransformation, storeTransformation and a modelChanges counter in place of the pointer. The page reads all three records when it is built. It remembers the counter, and a followModel call, made from the editor's applyRequestBlock, rereads and reloads only when the counter has moved. Writing back happens at every point that changes a record: valueChanged, setInstanceState, and the records the device reports in loadTransformation(fromDevice). Keeping this to a keepInModel(instance) helper makes it hard to miss one. A plain edit also calls nudgeSave by a small step, so the host sees the song as changed. Tab changes neither store nor nudge. The model() helper folds the pluginBuild check together, and in the application every model call becomes a no-op.

Elsewhere, the editor has to refresh the plug-in's pointers when the header picks a new input, and it has to call followModel. Tests should check that a build reads the model, that an edit stores the record and nudges Save, that a device report is stored without a nudge, and that a bumped counter reloads the controls while an unchanged one does not. One edge case: an edit whose own store bumps the counter may cause a reread of what was just written. That is harmless, but it needs a check.